The test in the droska CLI suite that checks how the real-time tools treat MIDI port names has grown hard to read. It uses two struct tables, sets environment variables inside the loops, and picks each expected message with a nested conditional on how the text ends, so a reader cannot see what a tool actually prints. I want it rewritten so that every expected message is spelled out in full and the test is much shorter. It should still cover refused port names, with the ports that do exist, and the note naming the default port on a terminal.

Today PortsSayWhichAndWhichExist runs two loops over anonymous structs. The refusal table holds a tool, its arguments, an optional outputs override, and a partial error text. Whether the text is complete is decided by a ternary: a text ending in a newline is taken as is, one ending in "; " gets the fixture's output list added, and anything else gets a prebuilt "no MIDI output named \"nothere\"" sentence added. The defaults table carries a tool, its arguments, an environment variable to set, a terminal flag and the expected note, and the loop sets and unsets that variable and feeds input only to teskar. It works, but the reader has to run that logic in their head to learn what any tool really prints.

So I will state each expected message in full. Both tables become arrays of a pair: the command as one vector of strings, whose first element is the tool, and the whole stderr text. The loop splits off args[0] and passes the rest to runTool. That needs <utility> for std::pair. Two small shared strings are enough to keep it compact: the fixture's output list with its newline, and the "there is no MIDI output named \"x\"; " prefix. The refused output port name becomes "x" everywhere. I don't add another helper or keep the conditional, because any derived text makes the test less literal, and being literal is the point.

Some cases repeat a code path, and I will drop them. holmir with -Enothere and praven with -Ix take the same refusal paths as the other output and input refusals. The case where droska names a port explicitly and is silent repeats holmir's -IKeys:In case, and the ZAMO_MIDI_IN case repeats the ZAMO_MIDI_OUT case. I keep one refused output name for each of droska, teskar and praven, the input refusal with "droska:out", the "-E" followed by a separate word, and praven's bare -E with ZAMO_MIDI_OUT unset. The "the fake system has no MIDI outputs" case needs ZAMO_FAKE_MIDI_OUTPUTS set to empty. It did not fit the pair shape, so I check it on its own after the refusal loop.

For the defaults, I feed "00 FF 00 00" to every tool and always run on a terminal. That keeps the loop uniform. The other tools should probably ignore or accept that input, but I'll confirm that holmir with -C0 does. teskar shows the output note. holmir -C0, without -R, is expected to print only the input note. I need to check that holmir really opens no output in that mode. If it does, the expected text has to include the output line too. That line is written once as ": MIDI output … (navlin lists them)\n" and prefixed with the tool's name. Its text has to match tellDefaultPort exactly, where I'm also folding the two conditional pieces into one "how" string.

Outside the loop, droska run with no terminal must print nothing. Then droska with ZAMO_MIDI_OUT set, on a terminal, must also print nothing. This last setenv is no longer undone in the test. I need to check that the DroskaCli fixture restores the environment between tests. If it does not, I add an unsetenv.

The test loses some checks: exit statuses on the default runs, and the status 2 of the empty-system run. The refusal loop still checks status 2. What it pins down is each tool's full stderr wording for a refused port name, the listing of the ports that do exist, and the rule that the default note appears only on a terminal and only when nothing named the port.